Document and bookmark names are held as Windows-1251 bytes, so any character outside that code page is lost as soon as a file is named or a name is typed. This happens now that documents are read as Unicode. Names should keep every character in memory, in the title bar and in dialogs. They should only be narrowed where the shelf file itself must store them in Windows-1251.

Today ShelfDocument::name and BookmarkNames() carry std::string in Windows-1251. The rest of the program is moving to Unicode. The text control now holds std::u32string. ReadPlainTextDocument decodes by byte-order mark, UTF-8 or legacy guess. DocumentNameFromPath, OfferedShelfName, TrimName and both name dialogs move to u32string too. A document name taken from a UTF-8 path, or a bookmark proposed from selected text, would otherwise be squeezed through the code page in memory. I could keep std::string and transcode at every boundary, but that scatters conversions. Storing std::u32string and converting only when the shelf file is written keeps one narrow point. The comment "stored in Windows-1251" says so, and a warning string tells the user unmappable characters become "?".

Other code still needs to change with this. FindResumeBookmark must compare against U".", and ShelfListEntry::name becomes u32string. WindowTitle takes a u32string_view and returns UTF-8. I still need to check the shelf reader and writer for the conversion in both directions. Tests should pin these cases. A Cyrillic or non-1251 name must survive in memory and in the window title. The resume bookmark "." must still be found. A character outside the code page must be written to the shelf as "?".